When a migrated file is restored, the stub the client recreates never keeps the set-user-id or set-group-id bits. Sites that rely on those bits have no way to keep them. We want a client option, HSMRESTORESETID, that an administrator can set in the user options file to keep those bits on recreated stubs. It must stay off by default so current behaviour does not change for anyone else.

Right now the option keyword table has 331 rows, and the last one is the ZZZLASTENTRY sentinel with id OPT_END at index 330. clientOptions has a run of HSM flags with no setting for set-id bits, so a recreated stub always loses them. I'll add a new keyword row, HSMRESTORESETID, beside the other HSM entries. That pushes the sentinel to index 331 and the row count to 332. The table test pins both numbers exactly, so it has to move with the new row. I'll also add a uint8_t hsmRestoreSetId field to clientOptions, defaulting to 0, next to hsmExtObjIdAttr and hsmDisableAutoMigDaemons. Its parsing should follow the same yes/no handling those flags use, not some new path.

The stub-recreation code still needs a look to find where the mode is applied. That is where the flag should take effect. In the validation test, next to the HSMEXTOBJIDATTR case, I'll first check that hsmRestoreSetId is 0 before anyone sets it, since default-off is the point. Then I'll validate "yes" from OPT_PLACE_USERFILE and check it returns 0 and the field becomes 1. The table test's existing loop over ids and operands should also catch a duplicate id or a malformed row.